When a BDD cover has more products than the allowed limit, the code prints its two-line message and calls exit(1), which kills the whole process. Instead, the failure should end only the current run as an internal error carrying the same message. That lets the caller report it and return status 1 the way it does for other run faults.

Today cover_limit_failure in the implicants file writes "ERREUR: number of products exceeds limit of" followed by bdd_implicant_limit and "process aborted !" to std::cerr, then calls std::exit(1). That skips any unwinding, so whatever drives the run never gets control back. Other hard stops in the BDD and encoding code are moving to run_error, with internal faults as run_error::internal and bad input as run_error::input. The driver comment says a run_error's message is shown and its status returned, so this one should follow the same path. I throw run_error::internal with the same two lines joined by "\n" and the limit built with std::to_string. For that I need the <string> include and utils/run_error.h.

The function stays [[noreturn]], so callers don't change. Whether <cstdlib> and <iostream> are still used elsewhere in the file needs a check before I drop them. A test should feed a function whose cover goes over bdd_implicant_limit and check three things: a run_error::internal comes out, its text matches the old message exactly, and the process is not terminated.